The drift assistant window shows the chart, inputs and segment list, but it never shows where the pole sits against its target or where to point the mount next. Users have to work out the next move themselves. The window should show both beside the existing side panel.

The header holds DriftWindowControls, a plain struct of pointers that build() fills in and show_assistant() reads. Today it has the segment buttons, save and the any_case checkbox, and nothing for steering the mount. The pole target view and the where-to-point view are separate widgets with their own headers. The window only has to include them, hold one pointer to each in the controls struct, and create them in build(). I will put both in their own vertical layout as a third column of the body, with the pole target taking the stretch. In show_assistant() both get the DriftAssistant, the same way c_.inputs does.

I keep them as separate views rather than folding them into the drift chart. Each one redraws from the whole assistant state. A test should check that both pointers are set after build(), and that show_assistant() reaches both of them, including with an empty session.